Decoded clips and the joined call audio grow their sample buffers a piece at a time. Along the way they pass through much larger intermediate allocations and leave the largest one behind in the heap. Peak memory should stay close to the real size of the audio, even when a file's header claims an absurd frame count.

In readSoundFile the PcmClip starts empty, and the loop appends decoded samples until the file ends. With geometric growth the vector can reach about twice the clip's size and keep that capacity. I want to reserve the final size up front from the frame count in the header, info.frames. I can't trust that number blindly, so I clamp it. It can't be negative. It can't exceed what the file could hold, which I estimate as st.st_size divided by info.channels because every sample takes at least a byte. It also can't exceed ClipLimits::maxFrames. The reserve is then that count times PcmFormat::channels. A header that understates the length only means the vector grows past the reservation, which is still correct. A test should feed a header with a huge frame count and check that nothing large gets allocated.

ClipPlayer::join grows its output the same way. I compute the total first: each decoded clip's samples plus its pause. The pause logic moves into a lambda so the sizing pass and the append pass can't disagree. Clips with no PcmClip add nothing to the total.